Two problems with the Prometheus metrics endpoint. First, the gauges for the meter's charge and energy counters and for the run's charge and energy are named with the units split into two words (ampere_hours, watt_hours). The usual Prometheus convention writes these units as one word (amperehours, watthours), and dashboards and queries expect that. Second, when the listener cannot bind, the error shows civetweb's whole log line. It should show just the system's reason, for example "Address already in use", so the message reads cleanly.

The channel table kChannels defines ombrel_meter_charge_ampere_hours and ombrel_meter_energy_watt_hours, and the collector emits ombrel_run_charge_ampere_hours and ombrel_run_energy_watt_hours while a run is active. Prometheus base units are conventionally written as single words, so I rename all four to amperehours and watthours. The help strings already say "ampere-hours" and "watt-hours" and can stay as they are. This renaming breaks existing scrapes, so any docs, sample dashboards or tests that mention the old names still need a look and probably have to be updated.

For the bind failure, start() captures civetweb's log while the exposer is being built. If m_exposer ends up null, it trims that text and uses it as the reason, falling back to a generic phrase when the text is empty. civetweb writes something like "cannot bind to ADDR:PORT: 98 (Address already in use)", which repeats the host and port already present in our own "cannot listen on %1" prefix. The only part that adds anything is the text inside the parentheses. I plan to find the first '(' and the first ')' after it, and when both exist in that order, keep only what lies between them.

I prefer this to matching the full civetweb message with a regex, because a regex ties us more tightly to its exact wording. Some edge cases follow. If there are no parentheses, the whole log text is kept. If the parentheses are empty, the result is an empty string, and the existing empty-check then uses the fallback phrase. If the log holds several lines, only the first parenthesised group is used.

A test should check the new metric names in the scrape output. It should also bind a port that is already taken and assert that the error equals "cannot listen on HOST:PORT: Address already in use", or whatever the platform's reason text is.